User-facing error and diagnostic text is scattered across the file readers, the network editing code and the auto-mesher. It is built inline, in a mix of English and Japanese. Every message the program can show should come from one place. That way the wording stays consistent and can be reviewed, and it can be translated later without searching each source file.

In the M3W reader, readM3WLines builds its messages inline. It passes "an M3W file" and "line" to readCounts. It builds the per-record description by joining "line ", the index, " of ", the count and the field list. It passes "node number" to integerIn twice. The mesh reader, RecordCursor, the auto-mesh capacity check and the test network all do the same thing with their own strings, and some of those are Japanese. I want every one of them to come from functions in linemesh/model/messages.h, in the text namespace. The readers then pass along whatever those functions return. readCounts, next and integerIn keep taking plain strings, so their signatures do not change.

Here I include the messages header and replace the four literals with text::m3wFileKind(), text::lineWord(), text::lineRecord(j, lineCount) and text::nodeNumber(). The behavior must not change. The range checks on n1 and n2 still run from 1 to nodes, and the record still needs 3 fields. A test should read a truncated M3W file and one with an out-of-range node. It should then check that the error text and location match what readers reported before, unless the wording is meant to change.